When a VST3 host resizes the plugin window, the editor can be scaled larger than the window on one side, leaving part of it out of reach. Scaling should keep the aspect ratio and stay inside the window the host offers, within the editor's scale range.

Today onSize and checkSizeConstraint both use ScaleForSize. That returns the scale at which the editor comes nearest to width x height, keeping the layout's aspect ratio, and lets the side that differs more from the current size decide. For a window whose shape differs from the editor's, the deciding side can give a scale at which the other side overflows the window. I want a separate IEditorScaling method, ScaleToFit, that returns the largest scale that still fits. It takes the smaller of width/width_ and height/height_ and clamps it to kMinScale..kMaxScale. I leave ScaleForSize as it is, since "nearest size" is still a valid meaning for other callers.

There is a rounding edge. checkSizeConstraint floors DesignWidth()*scale and DesignHeight()*scale, so a size the editor produced itself can have a height a pixel short of exact. The minimum would then pick a slightly smaller height-based scale and shrink the editor on every round trip. So when floor(height_*byWidth) is within 1 pixel of the given height, I take byWidth exactly.

I return the current scale for a zero design size or a NaN result. The clamp to kMinScale can still exceed a tiny window; that is accepted. Tests should check three things: a constrained size maps back to the same scale, an off-aspect window yields an editor that fits, and out-of-range requests clamp.